LineReader always cuts lines at its fixed line_bound (1 << 16 bytes). A caller such as the LDIF reader cannot ask for its own limit, so its physical lines are cut at a size unrelated to its logical_bound. Each reader should be able to choose the limit, while existing callers keep today's default.

Today the limit is hard-wired in three places. In feed(), the room for appending is line_bound + 1, because one extra byte is held for a CR that may end the line. At the line end, text is trimmed to line_bound and cut is set, unless the only excess is that trailing CR. In finish(), an unterminated last line is trimmed the same way. I'll store the limit in a bound_ member and use it everywhere line_bound is used now. I'll take it as a constructor argument that defaults to line_bound, so other callers need no edits. A setter would let the limit change in the middle of a line, and a template parameter would spread into the headers of everyone who uses the reader. A constructor value that never changes avoids both. LdifReader then passes logical_bound.

The header comment should say that lines are kept to bound bytes. The CR slack still has to hold for a small bound. With bound 0, room is 1 for an empty buffer, so a lone CR still fits.

Tests should use a small custom bound and pin down four cases. A line longer than the bound arrives with exactly bound bytes and cut set. A line of exactly bound bytes ending in CRLF arrives uncut. A line of bound + 1 bytes where the last byte is not a CR is cut. An unterminated overlong line passed to finish() is cut. The default constructor should still behave as before.